Every limiter and leveler processor hand-writes its own Params::fromValues, and every module repeats each slot's name, index and default in its registration and parameter-read code. Slot order, names, clamping and defaults can drift apart. Each processor's parameter layout should be declared once and used for both registering and reading the slots.

Today CModLimTB::Params::fromValues reads up to ten slots by index. Attack, knee, release, timing, release-ratio and release-shape are taken raw. Type, aigc-type and drc-type go through limParamInt with ranges 0–2, 0–5 and 0–2, and release-enable goes through limParamSwitch. Slots past the end keep their defaults. The header has kCount = 10 kept by hand beside this. AIGC, Clip, TBI, TBC and Evaluator follow the same pattern. The Leveler does its own clamp-and-round. On top of that, the modules register names like "mode" and "avg-time" and build value arrays by index. That is three places per processor that have to agree.

I'm replacing each fromValues with a constexpr kTable of limReal, limInt and limSwitch entries, all carrying names and member pointers, and reading it with limReadParams. That way the modules can also register and read their slots from the same table. With TB's table in the header, the out-of-line definition here goes away. Tests should pin down that each processor parses exactly as before: the same rounding and clamping for each int slot, the same switch threshold, and defaults kept for short inputs. They should also pin down that the registered slot names and order still match.